Today a sleeper attack is allowed on any named character record, wherever the character is. A character who is not asleep, or who was slain in its sleep and has left its list, can still be attacked. Only a character asleep on its own square's sleeper list should be attackable.

Right now RefuseSleeperAttack refuses only for reasons like the target lying dead today. It never asks whether the character is actually asleep, and the relocator can reach any character. So a slain sleeper can be found and attacked again the same day, with the penalty, mail and news repeated. In the combat code I'll check the victim record's location against the sleepers list for that square, treating an empty list name or a failed read as not asleep. I'll refuse with "is not asleep anywhere. Only a sleeper can be attacked." This goes after the dead-until-tomorrow check, so that message still wins for the dead. Being listed on some other square doesn't count.

The fuzz harness needs the same rule. It used to expect that any named record is an opponent. Now it should first expect a refusal while the list is absent. Then it writes the name into SleepersListName(locationCode) and expects acceptance. It skips the case when that list name is empty. The existing test fixture must write its sleepers list, or every current battle gets refused. Tests should pin down: not asleep anywhere, asleep on the wrong square, and a sleeper slain once staying unattackable until it sleeps again.